The qdxembed test tool, which writes an MP3 stream with a fixed set of embedded text and URL blocks plus an expected-output file, has more structure than its job needs. Its argument handling is scattered: each option is checked and applied as it is read, so the stream's settings can depend on option order. I want it reduced to a short, direct program in which the settings follow only from the final option values. The command line, usage message, exit codes (2 for bad usage, 1 for a build failure) and the bytes produced for given arguments must stay the same.

Right now the tool keeps two helpers in an anonymous namespace. Blocks() returns the fixed list of QdxBlock entries, and Usage() prints the usage line and returns 2. main parses everything after the two positional paths with std::strcmp. When it reads --version it checks right away that the value is 1, 2 or 25, and for anything other than 1 it sets bitrate_index to 8 on the spot. --seed goes through strtoul, and --mono sets mode 3. Any other argument, or --seed or --version with no value after it, returns Usage().

The trouble with applying options as they arrive is that the result can depend on their order. Take "--version 2 --version 1": bitrate_index becomes 8 on the first value and stays 8 after the second, so a plain version-1 stream ends up with the LSF bit-rate index. I would rather parse first and decide afterwards. A single ok flag covers all of it: argc below 3, an unknown argument, or a flag missing its value. After the loop I check the version once, and only then set bitrate_index to 8 when the final version is not 1.

I could keep Usage() and Blocks() as separate functions, but each has only one caller and the file is tiny. Putting the block list inline in main and printing the usage line in one place reads more directly. Comparing std::string values instead of calling strcmp also lets the <cstring> include go. The usage text and the error path through BuildQdxStream stay exactly as they are.

The block list must stay byte for byte the same, since the header comment promises that the same arguments give the same bytes. The related stream and Layer3 code is being simplified alongside this, and probably deserves a check that the output really is unchanged. A test should confirm several things. Running the tool with the default options and with each of --version 1, 2 and 25, with and without --mono and --seed, should produce the same output files as before. A bad version, an unknown flag, a trailing --seed with no value, or fewer than two paths should each print the usage line and exit with 2. And the last --version given should be the one that decides the bit-rate index.